Our replacement for WritePrivateProfileString can write and update values, but it cannot delete anything. A null value should remove the key, and a null key should remove the whole section, as the Windows call does. Callers that clear stale settings currently have no way to do it.

The profile document layer can find values, set them and append entries, but it has no way to remove a line. So the wrapper cannot honour the Windows convention where a null value deletes a key and a null key deletes a section. I'll add two operations to the header, DeleteProfileEntry and DeleteProfileSection. Section and key names should be trimmed and compared case-insensitively, the same way FindProfileValue does it. Both operations act only on the first matching section and the first matching entry, and each returns true only when it actually removed something. I'm basing them on the existing FindSection and SectionEnd. Deleting a section erases the lines from the header up to, but not including, the next header.

In the wrapper I'll add nullptr_t overloads that go through a shared helper. The helper takes the profile mutex and treats a missing file as success, since there is nothing to delete. It also skips the rewrite when the edit reports no change, which leaves untouched files unmodified. Tests should cover these cases:
- deleting the only key leaves the section header in place
- a key is removed only from the first section with that name
- a mixed-case name still matches
- deleting the last section, where no next header exists, works
- a missing file returns true without creating the file